When a command line with subcommands like "edit trim" is refused, the hint only points to "virelta edit --help" instead of the exact subcommand's help. Also, after Ctrl-C virelta can quit with a normal exit code before cancelled child processes are gone. The hint should name the exact subcommand, and an interrupted run should always end with the signal's exit code, only once the cancel has finished.

Right now runCommand builds the usage hint from the first word only, so nested commands like the new edit and convert ones send the user to the parent's help. The Command base class is where every command goes through parse(), and CommandLine already knows its full command words. So I'll have parse() record line.command() in a private _usageName, exposed through a usageName() accessor. CliApplication uses it when it is non-empty and falls back to the first word for commands that fail before parsing. That is simpler than threading the name through UsageError.

For interrupts, run() may return while interrupt() is still waiting on cancelAllTasks. Then finish() exits early with the run's own code. I'll add a protected _interrupting flag. The application sets its own _interrupting flag before awaiting interrupt() and skips finish() in runCommand while it is set. finish() prefers _stoppedBy, so any path ends with signalBase plus the signal number. DownloadCommand sets the protected flag itself and ignores ended-task events during the cancel, recording them once afterwards instead. Tests should check the hint for "edit trim", and that an interrupted download exits with the signal code and reports each entry exactly once.